Searching the list for text with letters in it, such as "12a", across only number and date columns still sends a query to the database. No row in those columns can ever show that text. The search should return "not found" without running any statement, which saves a pointless round trip.

Right now `find` always returns a `SqlStatement`. `ListModel::findRow` builds it after entering a `BusyScope`, bumps `m_statements`, and executes it. This happens even when every column in `columns` is numeric or a date and the text holds letters. In that case the answer is known in advance to be no row. The query builder is where that knowledge belongs, because it already handles column kinds and `decimals` when it decides how each column's shown text is matched. So I'll have `find` return `std::optional<SqlStatement>` and document that it returns no statement when none of the columns can show the text.

In `findRow`, the statement gets built before `BusyScope`. On an empty result it returns -1 with `*error` still set to success, and the statement count does not move. I chose this over a check inside `findRow` because that check would duplicate the builder's knowledge of column kinds. Other callers of `find`, if any, need a look. The test should search the number and date columns {2, 3, 4, 5, 6} for "12a" and pin down two things: the result is -1, and `statementsRun()` is unchanged.